When a differential update decides that a page has changed, the log only says that it changed, not where. Nobody can tell whether the change is real content or some noise such as a timestamp or counter. I want a way to find the first place where two normalised page texts differ: the line number, a little of that line before the difference, and what follows in the old and new text up to the line's end. The log can then show why a page was counted as changed.

This file can already tell whether two normalised readers hold the same text (SameText) and copy one to a stream (CopyText). Nothing reports where two texts part ways. The publisher and the conversion cycle need that position so they can log something like "at line N: old became new", and DescribeDifference expects a line, a "before" part and an "after" part for each side. I'm writing FirstDifference against the same reader interface that SameText uses, so it streams the texts. Neither whole text has to be read into a string first. The readers hand out pieces of arbitrary size, so I'll put a small cursor over each reader that moves one byte at a time. Peek returns -1 at the end, and once Next gives an empty piece the cursor stays at the end.

The loop compares the two next bytes. If they differ, including when one text ends before the other, I collect the rest of each line, at most 80 bytes, stopping at '\r' or '\n'. If both ended together, there is no difference. A '\n' moves the line counter, which starts at 1, and clears the "before" buffer. Any other byte except '\r' goes into "before", trimmed from the front to the last 40 bytes, so a CR before an LF doesn't end up in the logged context. Both cursors advance together only while the bytes match.

Tests should cover these cases:
- identical texts, including two empty ones, give no difference;
- a difference on a later line reports the right line and only that line's prefix;
- the 40-byte and 80-byte limits;
- a difference that falls across a piece boundary;
- one text being a prefix of the other, which gives an empty "after" on the shorter side;
- CRLF input, checking that the line count and the "before" part are right.